Choosing a device on the simulated DI card, like on the AI card, opens a Qt dialog straight from the device code. That code cannot be driven from tests, and the dialog attaches to whatever window happens to be active. Device selection should go through the session's prompts, so that tests can script the answers. Cancelling, or picking the card already selected, should leave the current card untouched.

Today SimDIO::SelectDevice builds a QStringList of catalogue names and calls the free chooseDevice helper. It selects whatever row comes back, unless the result is -1. That ties the device code to Qt widgets, and it treats the row index as the card number. Picking the current card also goes through SelectDeviceNumber again. I'll give SimDIO an ondrel::IPrompts pointer through the constructor, defaulting to nullptr. It passes catalogue entries as {number, name} to ChooseDevice and gets back an optional number. It calls SelectDeviceNumber only when that number is present and differs from DeviceNumber(). With no chooser, it fails through failWith with an error message rather than dereferencing null.

SimAI gets the identical treatment. DeviceChooser shows "number: name", finds the current row by number, and reports the chosen number. MessageBoxPrompts implements ChooseDevice over the active modal widget. The old chooseDevice helper goes away. Tests use recorded prompts to check three things: cancel and same-card answers keep the card (for AI, also its channel count), the title and entries are right, and a device with no chooser is refused.